Each tool that fails to load its configuration repeats the same steps by hand: print a failed outcome "config error: {cause}" and return the cause as the run's error. The copies are already drifting. Every tool should report a config failure the same way.

Today each tool's run loads TevoConfig and, on failure, takes the error's outermost message, calls emit_failed with "config error: " plus that cause, and returns std::unexpected(Error(cause)). Some tools write this inline. Others go through a local failed helper that does emit_failed and then wraps the message. The database-open path in one tool repeats the same pattern with "database error: ". The steps and the wording are identical, but the code shape varies from copy to copy, so a future change to how config errors are reported would have to touch every tool.

I'll add two shared functions next to emit_failed. The general one prints a failed outcome with a summary and returns a message as the error. The config-specific one builds the "config error: {cause}" summary from the error's outermost message. Each tool's local failed helper can then delegate to the general one, keeping its signature. The database path uses the general one directly, which does not justify a separate database helper yet. Outcomes must stay byte-identical. A test should pin down that a missing or bad config still prints the failed outcome "config error: {cause}". It should also check that the exit policy treats the bare cause as the error, so no extra "error:" line appears when the message holds ": ".